The Python signature text that documents a job's options (available_at_ms, deadline_ms, priority, max_attempts, retry_backoff_ms, idempotency_key and their defaults) is written out separately in the job bindings and the schedule bindings, apart from the C++ defaults on the job template. These copies can drift, so the documented defaults could stop matching real behaviour. The options list should be defined once and shared.

Today the job bindings define a local ORVANE_JOB_OPTIONS macro that starts with "*, " and ends with the docstring terminator. submit_job and enqueue_job splice it into their signature strings, and the macro is undefined at the end. The schedule bindings define their own macro with the same name, but without the leading "*, ". The C++ JobSpec also repeats the defaults as bare literals (0, 3, 1000). Alongside this, triggers and cron each have their own template_usable and random_id. I am consolidating all of that into the jobs layer, with named default constants and shared helpers.

For this file, I will drop the local macro and its #undef and rely on one shared definition, probably in a common binding header. Because the schedule copy had no "*, ", the shared text likely leaves it out too. So the keyword-only marker moves into each call site here as "now_ms, *, ". That way any schedule signatures that put the options after an existing "*" still work. A test should check that the __text_signature__ of submit_job and enqueue_job is unchanged. It should also check that the schedule methods still parse, with exactly one "*".